When a document template names a detail level such as the warehouse, the counterparty, the cost centre or the goods, and the document's warehouse, counterparty or goods has no detail code, the preview quietly drops that level. The codes that follow then slide into the wrong places and the document can be sent with a wrong detail. The preview should keep the missing level's place empty. It should also record, per document, which warehouse, counterparty or goods lacks a code, by name, so the send can refuse with those same words instead of posting wrong accounts.

Today `templateDetail` maps each template level to a code: the warehouse's detail, the counterparty's, the counterparty's cost-centre detail, the goods item's (else its group's), or the level text as a literal. It adds a code only if it is non-empty and joins the parts with "-". A named level whose document has no code therefore disappears, and every later code moves one place left. The line looks complete but carries a detail that means something else. Nothing tells the user which document lacked what, and the send goes ahead.

First I keep the place. A named level always contributes its code, even an empty one, so the join leaves an empty segment where it belongs. Only a literal level still needs to be non-empty to count, because an empty literal is no level at all. I pull the name-to-source mapping out into a `detailSource` function with a `DetailSource` enum. The same classification then drives both filling the detail and checking for gaps, and the two cannot drift apart.

Second I need the words the send refuses with. Repeating the check at claim time would mean rebuilding the preview there. Instead the preview builder writes its findings into a session temp table, #TmpAsnadMaliNoDetail, one reason per line. The claim can read back exactly what this preview found. The builder recreates that table empty on every run, as it already does for #TmpAsnadMaliUnbalanced. So I factor that drop-and-create into `freshSessionTable` and use it for both tables. `buildMonthLines` has no templates but must still make the table fresh, so an older preview's complaints never block a month send. The claim side and the digest of kept rows belong to the send code and need matching work there.

Good messages need names, not keys. When details are read, the document query also fetches the warehouse's and counterparty's `Dsc` and the goods code and name. `TransferDoc` gains `vemakName` and `partyName`, and `DocRow` gains `goodsName`, formatted as "code «name»". When details are not read, the extra columns are NULL and `goodsName` stays empty. An empty `partyName` lets me tell "the document has no counterparty" apart from "the counterparty has no detail code". For the cost-centre level the message says the missing code is the cost-centre one.

There are a few edge cases. A template that takes none of a document's rows needs none of its details, so `check` returns early when no row passes the template's `covers` test. The goods level is checked per row, only for rows the template takes. Several templates can name the same level for one document, so the same message could repeat. A seen-set removes duplicates while keeping the first-found order. `flush` numbers the lines with LineNo so the reader can sort them, and it runs after `kept.flush()` in the transfer builder.

A test should build a template with levels the document's warehouse, counterparty or goods cannot fill. It should check that the preview line's detail keeps an empty place rather than shifted codes. The claim should refuse and quote the builder's reasons, and the documents should stay unmarked. A later preview without the lack, or a month preview, should leave the table empty. The test over the demo data should also check that #TmpAsnadMaliNoDetail stays empty for every templated type, so real data still sends.